The WAV code can write the program's fixed 44-byte header and later patch in the sizes, but nothing can read such a header back. We need a way to take the first 44 bytes of a file and recover the format and the stated data size, and to reject anything that is not exactly this layout or is PCM of a shape the program never writes. That lets code and tests check that a written file holds what was meant, and lets later work pick up a file that was left unfinished, or a file of one of our own outputs.

Today the file encodes a WavFormat into header bytes, writes it, and patches two little-endian 32-bit fields: the RIFF size and the data size at kDataSizeOffset, filled from WriteWavSizes. The header always has the same fixed shape: "RIFF", the size, "WAVEfmt ", a 16-byte fmt chunk, then "data" and its size. No parser for it exists. Because the layout is fixed, I don't need a general RIFF chunk walker. A reader can take a span of exactly kWavHeaderSize bytes and check fixed offsets. A walker that skips unknown chunks would accept files the program never made, which goes against the aim of reading "this layout only".

I'll add small little-endian helpers, GetU16 and GetU32, plus an ID compare. The reader returns std::nullopt unless "RIFF" is at 0, "WAVEfmt " at 8, the fmt length at 16 is 16, and "data" is at 36. It then fills a WavHeader with the format and dataSize. After that it checks the PCM shape. The format tag must be PCM, channels 1 or 2, bits 8 or 16, and the rate above 0. The block align must equal channels times bits over 8. I deliberately don't validate avgBytesPerSecond or the RIFF size. An unfinished file still holds placeholder sizes, so the data size is returned exactly as written. WavHeader needs a defaulted operator== so tests can compare, and the header file needs <optional> and <span>.

A test should write a real header through WriteWavHeader and WriteWavSizes, read it back and compare it whole. It should then break one field at a time and expect nothing back each time: the RIFF, WAVE and data IDs, the fmt length, the float tag, 3 channels, a zero rate, a wrong block align, and 24 bits.